The C++ sources are not formatted consistently. Long HTML string concatenations wrap at different widths in different places. Some switch statements put each case and its return on one line. Include order differs from file to file. Parameterised test cases are wrapped by hand. This makes diffs noisy and reviews harder. I want the sources, including the test helpers, benchmarks and demo pages, reformatted to one consistent style that the project's formatter reproduces exactly. The generated HTML and all test behaviour must stay byte-for-byte the same.

In this test helper file, the builders that produce fake page markup break their string concatenations earlier than the line width the rest of the code base now uses. Those builders are StyledPhoto, PostHtml and CommentHtml, and the code in ServeTopic and ServePlain has the same habit. StyledPhoto splits a return that fits on one line. PostHtml and CommentHtml put the break before a field like p.link or c.date rather than after it. The title ternary in ServeTopic sits on its own continuation line. The ServeAlbum call in ServePlain pushes the comments argument onto the next line even though it fits.

The cause is not a bug. The files were wrapped by hand, or with an older and narrower limit. Other files in the project show the same drift. The demo page builder has one-line case labels in listName. The benchmark includes ctime before cstdlib. The parser test lists text/Cp1251.h before text/Parser.h. The album test wraps its Tag calls by hand. The right fix is to run the formatter over everything in one pass, rather than touching up single functions. Hand edits would just drift again.

I accept whatever the formatter produces, even where it looks worse to me. One example is the ternary in ServeTopic: it now keeps the empty-string branch on the first line and aligns the colon branch under it. Another is the parser test, where two short ExtractCase entries get packed onto one line. Fighting these cases with local formatter-off markers would defeat the point of a mechanical style. I leave those alone.

The main risk is changing output by accident. Every string literal has to keep its exact content. The pieces joined by operator plus must stay in the same order. In Pages::index, two adjacent string literals are joined by the compiler with no operator between them. The formatter only moves them to a new indent, so the concatenation still holds. I also check that no break lands inside a literal, and that Cyrillic literals such as "ред." and "Ещё" come through unchanged. Moving the include in the parser test is harmless only if text/Parser.h and text/Cp1251.h do not depend on being included in a given order. I expect that holds, but I confirm it by building.

Beyond this file, the same pass touches the demo page builder, the benchmark and the parser and album tests. Any other source the formatter reaches gets the same treatment. No logic, names or signatures change anywhere. The switch in listName keeps its fall-back return of an empty string after the cases.

For verification, the existing tests and benchmarks should build and pass with no edits to their expectations. That is the real proof that the HTML fixtures are byte-identical. After that, running the formatter a second time over the tree should produce no changes. A check of that kind would be worth keeping, so the style does not drift again.